When the editor is open and idle, the tooltip machinery still asks the windowing system (X) for the pointer position several times a second. Tooltips should keep appearing after the same delay and keep following the mouse, but the editor should do no pointer polling at rest. That cost adds up in hosts that keep many plugin windows open.

Right now the editor owns a juce::TooltipWindow member, built in the constructor with `this` and an anonymous-namespace tooltipDelayMs of 600. The framework's tooltip window runs a timer that queries the mouse position even when nothing moves, and that timer is the polling source. Changing the timer interval would only make it poll less often, so I want the window gone completely. In its place I add a Tooltips component from ui/editor/Tooltips.h, owned by the Editor and constructed as { *this, tooltipDelayMs }. I'm assuming it is driven by mouse events instead of polling, but I still need to confirm that in that file. I move tooltipDelayMs into the class as a public static constexpr next to the footer tick constants, keep its value at 600, remove the old initializer from the constructor, and add getTooltips() so tests can reach it.

Tooltips is declared after notice, so it is constructed after notice. I need to check that its constructor only depends on the editor as a component and not on members set up later in the constructor body. The test should walk the editor's whole child tree and find no juce::TooltipWindow. It should also check that the tooltips' parent is the editor and that nothing is waiting to show right after the editor opens.